Sound effects are posted by hand in many places: several gameplay scripts, the menu and the hazard helpers each build and post an audio event themselves, and they differ slightly, some setting Loop and some not. Triggering a sound effect should go through one shared way so behaviour stays consistent and the repeated code goes away.

Today the pusher script calls PostSound("push.ogg"), and it includes the gameplay/PlayerContact.h header. The same kind of sound helper is written again elsewhere: a file-local PostSound in the player controller, PostCrashSound in the hazard contact code, and an inline block in BoomScript. The menu's PlayMenuSound is one more copy. Each one fills in an AudioEvent and posts it through the EventSystem. Keeping several near-copies lets the fields drift apart. The inline BoomScript copy and PostCrashSound never set Loop, while PostSound and PlayMenuSound set Loop to false.

I'm moving all of them to one static AudioSystem::Post(command, name), which lives in audio/AudioSystem.h. It takes the command as a parameter because the menu needs PlayMenu and the scripts need PlaySfx. That is better than keeping a separate helper for each caller. In this file I add the audio include and replace the PostSound call. The contact header has been renamed, so the include becomes gameplay/HazardContact.h. A test should check that right-clicking while not yet armed posts exactly one PlaySfx "push.ogg" event, and that Loop is false.